A NaN sigma or plateau given to a Gabor frequency filter gets past its range checks, because every comparison with NaN is false. Setting one should be refused with std::invalid_argument carrying the message "Gabor sigma and plateau must be numbers", and the filter should be left exactly as it was. This needs a test. The test file also keeps its own copy of the per-element gains helper, which should go now that a shared one exists.

The Gabor filter's range checks on sigma and plateau are written as comparisons, and NaN makes each comparison false, so a NaN value is never rejected. In the build, the check has to test for NaN explicitly and throw std::invalid_argument with "Gabor sigma and plateau must be numbers". It has to run before any field or table is touched, so that a refused setter leaves the object equal to what it was. I still need to look at how sigma() and plateau() route through the build to be sure nothing is assigned before that check. The test copies a filter built from kSigma, kFlat, angle 0, frequency 0.25 and k64 into a const before. It then puts the NaN in the second component of sigma and in the first component of plateau, so that both components and both setters are covered. It checks the exception type for one and the exact what() text for the other, and finally checks f == before.

The anonymous-namespace gains template in this file duplicates the one the band-filter tests also carry. A copy now lives in the shared test header next to Snapshot, so both local copies go and callers get it from there. That header has to be included here and in the band test, which it probably already is, since filter_test::samePixels is used. The remaining uses of gains in this file still compile, because the signature is unchanged.